The sources follow two different layouts. Short guards and loops such as `if (ec) abs = p;` or an early `return false;` are spread over two lines in some places and kept on one in others. Some lines run past the project's column limit, while short signatures are wrapped even though they would fit. This makes diffs noisy and reviews slower. I want these files, and the others in the same state, brought to one consistent layout that the project's formatter produces and keeps. No behaviour should change.

Right now this file puts every single-statement body on its own line. In `IsBareFileName`, each early-out is `if (...)` with `return false;` on the next line. The same goes for the `if (ec)` fallback in `NormalPath`, the lookup loop in `FileBatch::For`, the `ok = false` update in `FileBatch::Commit`, the skip-blank `while` loops in `ItemReader::Next`, and the checks in `ItemReader::AtEnd` and `ListChar`. `ShowFileMessage` has its parameter list wrapped onto two lines even though it fits on one. Elsewhere in the tree the opposite happens. `ModFilePath` is a one-line function that runs past the limit, and the `SplitNumbers` signature is too long. So the problem is inconsistency, not a bug.

The fix is to settle the style once and let the formatter apply it everywhere. Short `if` and loop bodies without braces go on the same line as their condition when they fit. Anything that does not fit is wrapped at the column limit. I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next formatter run would touch everything again. One mechanical pass over all the affected files gives a single noisy change now and quiet diffs afterwards. I don't add braces or restructure any condition, because that would be a semantic-looking edit hidden inside a formatting one.

A few spots need care. In `IsBareFileName` and `AtEnd`, a `for` has an `if` as its body. Only the inner `if` joins onto one line, and the `for` keeps its body on the next line. I need to check that the result still reads as nested and that the `for` and the `if` stay one statement, as they are now. The long `while` in the non-quoted branch of `ItemReader::Next` only joins because it still fits. The comment-bearing `if` in `ItemReader::Next` is left alone because it has braces, and `FourDecimals`' `// no "-0.0000"` trailing comment must stay attached to its statement. Nothing in the logic moves. The `line_`/`col_` handling, the `afterComma_` checks, and the character tests in `ListChar` and `IsBareFileName` keep the same operators and bounds.

Other files change in the same pass. The date and time parsers, the file I/O helpers (`SplitLines`, `ReadFileBytes`, `WriteFileAtomic`, `IsReadOnlyFile`), and the module export code get the same joining of short guards. There, `ModFilePath` and `SplitNumbers` are wrapped because they are over the limit. I'll run the formatter across the whole source tree rather than file by file. I'll also check that the formatter settings are in the repository so contributors and any CI check produce the same output.

Because the change is whitespace only, the risk is low, but it is not zero. A formatter can move a comment or merge lines around a preprocessor directive, so I'll review the result rather than trust it blindly. Comparing the files with all whitespace, line breaks included, removed should show no remaining differences. That is the quickest way to confirm no token has moved.

On testing, I write no new behavioural tests, because nothing behaves differently. The existing tests for item reading, date and time parsing, and file writing should pass unchanged. Anything that fails there means the pass touched more than layout. The thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the two styles from drifting apart again.